Saving effect patches loses other people's work. When two copies of the program save a patch to the same effect's patch file at about the same time, for example several command-line runs with --save-patch or the effect dialog's OK next to a script, the last writer wins. It writes back the whole list it read earlier, so patches that others added or changed in the meantime disappear. Each writer should change only the patches it actually touched: its additions, updates and removals. Everything anyone else saved since should stay in the file.

Today both paths that save patches do a read-modify-write with no coordination. The command that handles --save-patch reads the file, overwrites the values and bands of the named entry or appends it, and hands the whole vector to WritePatches. The effect dialog's OKbtnClick writes rows_, which is what the grid holds, straight through WritePatches. WritePatches replaces the file atomically, so the file is never torn. But atomic replacement of a stale snapshot is exactly what drops concurrent edits. Between one writer's read and its write, another writer can add D or change E, and the first writer's full list quietly reverts that.

One fix the code suggests is to keep whole-list writes and add a lock around them. That is not enough for the dialog, because its read happens when the form activates, long before OK, and the lock cannot be held across user interaction. So I want each writer to state a delta and apply it against the file as it is at write time. The delta is a set of patches to put, keyed by name, plus a set of names to remove. A helper computes it from the list as read and the list as it is now. A name that is new or whose values differ goes into put. A name that vanished goes into removed, with no duplicates, so a rename counts as both. The apply step takes a file lock from the platform filelock module, re-reads with ReadPatches, erases removed names, replaces each put patch in place or appends it, and writes back with WritePatches. If the lock cannot be taken, it reports a Problem naming the path and the reason.

There are some edge cases. The first patch must never be removed, so erasure skips index zero even if its name is in the removed list. The command path already refuses to save over the first patch, so that check stays as it is. An empty change should still read the file but not rewrite it. A missing file should come out created, and I need to confirm that ReadPatches on a missing file yields the default list rather than failing. Replacing in place keeps each patch's position, and new ones go at the end.

The dialog has to remember what it read: a new read_ member set in FormActivate, including the fallback to just the default patch when the read fails. OK then applies the change between read_ and rows_. The command builds a change holding only its one patch.

The tests should pin down that the diff is right for an update, an addition and a removal. Applying it over a file where someone else added D and changed E must keep both, with A updated in place and C appended. Asking to remove "Default" must leave the front patch alone. A fork test with eight processes, each applying its own patch five times, must end with nine patches. For the command line, six concurrent --save-patch runs must all show up in ECHO.INI.